Every draw re-uploads the whole uniform set whenever any state that feeds uniforms has changed, and on first use of a uniform the program looks up its location by string name through a hash map. In scenes that change one small state between many draws, such as the texture factor or alpha reference, this costs a lot of needless GL calls and string hashing. Uniform uploads should cost only what actually changed since the program last drew. Samplers should be set once per program, and the benches should be able to see how many draw calls reach OpenGL.

Today GlProgram keeps an unordered_map from uniform name to location. Location(const char*) fills it lazily by calling glGetUniformLocation on a miss, so every lookup hashes a string. The program also carries a single uploadedVersion, and the device keeps one stateVersion_ that is bumped on any change feeding uniforms. Any such change therefore makes the next draw with a given program push every uniform again, fixed-function or shader constants alike. The upload path is split across UploadFixedFunctionUniforms and UploadShaderUniforms.

I'll make the set of uniforms a closed enum, Uniform, ending in kCount. The program resolves every location once right after linking, from a name table in the same order, and stores them in a fixed array. A static_assert ties the table's size to kCount. Location then becomes a const index, returning -1 for uniforms the program doesn't use, which the upload code already has to tolerate. I'm not using a dense cache keyed by name, because the names are known up front. For versioning, uniforms split into groups by the states that feed them: transform, viewport, format, lighting, fog, stages, tfactor, alpha, VS constants and PS constants. The device keeps one version per group, all drawn from a single clock, and each program records per group what it last uploaded, starting at 0 for never. The device's array size of 10 has to match kUniformGroupCount. Samplers get a separate samplersSet flag because they never change.

On the device side, the two upload functions merge into one UploadUniforms. Every state setter has to call Touch on the right group, and TouchAll covers reset and initialisation. Missing a Touch would leave stale uniforms, so I need to audit the setters carefully. Tests should cover a few cases. Changing only TFactor between draws should re-upload only that group. A freshly linked program should upload everything. The c and pc arrays should still receive their constants. DrawCallCount lets the benches check draw totals.